Save and File > Open are fragile with the chart file. Two Saves at once, from two windows or a window and a script, can interleave their lines. A write that fails part way, for example on a full disk, leaves a broken half-line behind. The list reads the whole file into memory, so a huge file, or a device like /dev/zero, can exhaust memory or never finish, and a FIFO in its place hangs the window. Save should be all or nothing and never interleave. The list and loader should stay bounded, refuse files that are not regular files, and tell the user when the list is cut short.

Today appendchart opens the file with fopen in append mode. It checks the last byte through a second, separate open in lacksfinalnewline, then writes with fputc and fputs and trusts fclose to report a failure. Nothing stops another writer from slipping in between the check and the write. A short write leaves whatever bytes made it out, and the file is never put back. On the reading side, readall pulls the entire file into one string before it is split. A FIFO blocks in fopen, and /dev/zero feeds that loop forever.

For Save I want one descriptor that is opened read-write with O_APPEND and O_NONBLOCK, so a FIFO cannot hold the window. If that open fails with EACCES I retry write-only, because an empty file has no last byte to check anyway. The file is held under flock(LOCK_EX) from the fstat through the write. A file system that answers ENOLCK should still take the line. Anything that is not S_ISREG is refused. I read the last byte with pread at st_size - 1, and if it is not a line feed I put one in front of the line in the same buffer, so the whole thing goes out in one loop. That loop retries on EINTR and treats any result that is not positive as failure. An fsync comes before the lock is released, because some file systems only report a lack of space at writeback. On failure I ftruncate back to the size recorded by fstat, which is why the file has to stay locked from the fstat onward. I also return false when writechartline gives no line.

Failures like these are hard to reproduce in a test, so appendchart takes an optional write function shaped like write(2), defaulting to the real one. That is simpler than stubbing libc. The test should append with a writer that runs out after 0, 1, 72, 96 or 99 bytes, over an empty file, a whole line, and a line followed by a partial one. Every time, the file must come back byte for byte. With room for the full line plus the missing line feed, the append must succeed. Permission tests need to drop to user nobody when they run as root.

For the list, I stream the file in pieces through the existing itemreader and hand each item to a callback. The list is capped at 1,000,000 items and 128 MiB of text. That cap matters because a file of zero bytes yields one item per byte. The result reports whether the file was opened, whether it is not a regular file, and whether the list was cut. A non-regular file is never read, nor waited on. listitems stays as a wrapper, and loadchart should hold only item n.

In the GUI, open_cb has to refuse a non-regular file with an alert. When the list is cut, it should alert with the shown count grouped by commas. If a read fails midway, the browser is cleared, just as for a file that cannot be opened. chartbrowser::additem takes a string_view into a reused buffer. save_cb leaves this GUI file, and where it ends up still needs a look.